When a person's hour figure in the Link transfer does not fit its five-character place (1000 hours or more, or a negative total such as negative missing time), the R42 record or PRN line for that person is dropped. Their other fields are lost with it, and the payroll side never sees the person. Every person's record should still be written, with the figure printed in full: all digits for large values, a leading minus for negatives. The report should list which fields came out wider than their places, and it should tell how many persons and files were exported.

Today `hoursTenths` returns an empty optional when the rounded minutes are negative or make 1000 hours or more. `linkR42Record` calls `notes->leaveOut` for each such field and then returns nothing once `notes->fits()` is false. So `LINKAKTARIM::exportPerson` appends nothing to `m_r42` for that person. `linkAbsenceLine` and `linkOvertimeLine` behave the same way: one oversized figure, or a sicil number too wide for `prnHead`, drops the whole line. One odd thing is that `prnHead` and `linkAbsenceLine` call `notes->fit` only for its side effect and discard what it returns. The number is then concatenated separately.

Dropping a person is the worst outcome for a payroll feed. The absent days and the other overtime kinds go missing along with the single field that overflowed, and someone has to notice that a whole row is gone. A wider field is easier to catch, because it shows up in the file and in the notes. So I want every record written and every unusual field reported.

`hoursTenths` therefore always returns bytes. For a negative total it returns a minus followed by the text of the total's size, so -90 minutes becomes "-001.5" and -45 becomes "-000.7". For 1000 hours or more it prints all the digits, so 60000 minutes becomes "1000.0". I considered clamping to "999.9" or to zero, but that would write a figure that looks valid and is wrong, which is worse than an obviously wide one. The width question belongs to the caller. Each call site now passes the figure through `notes->fit(..., 5, name)` and uses the value it returns, so the check and the output come from one expression. `prnHead` and the absent-days field use the same pattern with widths 8 and 3. The sicil in R42 still goes through `cut` keeping the end, because the layout itself keeps the last four digits.

Because nothing is left out any more, the collector changes meaning. `LeftOut m_leftOut` becomes `UnfitFields m_unfit`, which collects fields written wider than their places rather than dropped records. `begin`, `note` and `finishFiles` follow the rename. `finishFiles` also sets the run summary from `run.rowsWritten()` and the files, so the report tells the persons exported and the files written. That is one PUANTAJ row per exported person. I probably need to check that `exportSummary` is available where this is compiled. The header comments on `hoursTenths`, `linkR42Record` and the PRN functions must stop saying "nothing when it does not fit". The Sentez line now takes the card number as stored text instead of a qint64, which belongs to the same transfer family.

There are edge cases to watch. Rounding still happens before the sign check, so -0.4 minutes rounds to 0 and prints "000.0" with no minus. The tenths are still rounded down on the absolute value, so a negative total is not pushed one tenth further from zero. An R42 record with a wide field is longer than the fixed length. That is expected, but the length assertion should apply only when no field was wider. The "///" terminator after overtime 3 and the commas between fields have to stay.

The tests should pin down several things. `hoursTenths` should give "1000.0" for 60000 minutes and "-001.5" for -90 minutes, with the existing normal rows unchanged. `linkR42Record` with 1000 hours of overtime 3 should return a full record ending in "1000.0" and name "fazla mesai 3" as wider. Negative missing time should give a record containing "-000.7" and name "eksik süre". The 123-byte size should be checked only when nothing is wider. The PRN functions should return a line even when the head or a figure overflows.